When several boards are updated at once, the station output names each one only by its HID path. That is a long system string, and nobody at the line can match it to a physical board. Where the system can tell which USB port a device is plugged into, the live table, the step lines and the failure summary should show that port. JSON output should carry it too, as null when it is unknown. A board that comes back still running old firmware should also say which version it came back with, so the operator sees more than a bare outcome.

Today each DeviceState holds a name and a path copied from the chosen entries, and every place the station names a device uses the path. The tab-separated step line starts with terminalSafe(d.path). The live table shows shortPath(d.path). The text summary prints "failed: name (path)". The JSON step and end events carry only "device" with the escaped path. The path tells a script which interface was used, but an operator with a row of boards needs a location they can see. The entries now come with a port string, so I can carry it into DeviceState next to the path. I leave it empty when the system cannot tell ports.

I want one rule for naming a place in text, so I'll add a small placeOf helper. It returns "port 1-1.3" style text when a port is known and falls back to the path when it isn't. Step lines use it directly. The live table keeps shortPath when there is no port, because a full path would be cut by the 28-column tailOf. When a port is known it uses placeOf.

In the failure summary I'm putting the place first, since that is what someone at the line looks for. The name and, when a port exists, the path follow in parentheses. With no port this prints "failed: path (name)". That swaps the old order, but it is still the most findable thing first, and it avoids printing the path twice.

JSON is different. "device" stays the path so existing consumers keep matching on it. The port becomes a separate "port" field, and the new shared jsonStringOrNull writes it as a quoted string or null. That goes on both step/result events and the entries in the end event's failed array. I'd rather emit an explicit null than leave the key out, so consumers see a fixed shape. This matches how the single-device JSON renderer and the list command now report port. The comment on ReturnClaims also needs rewording. Matching a returned interface to its device by port now happens in the engine for located devices, so these claims only matter where ports can't be told.

The second need is the new BackWithOldFirmware outcome. A bare outcome name says the board failed but not what it is running. On the result line I'll print outcomeReason(e) instead of outcomeName(e). It probably adds the returned version for this outcome, as the other renderers now do with versionDecimalText, and I should check that it matches outcomeName for every other outcome. In onEvent, for that outcome I set d.reason to outcomeReason(e), replacing whatever reason was built from the detail. That way the failure summary and the JSON reason_text both carry the version.

Tests should pin down several things. JSON step and end events have "port": null when the entry has no port, and the escaped string when it does, with "device" still the path. A text step line starts with "port X" when the port is known and with the path otherwise. The failed summary line comes out as "failed: port X (name, path) at step: …" with a port and "failed: path (name) at step: …" without one. A BackWithOldFirmware result puts the version text into both the result line and the reason in the summary.